The first pass over the input gives callers no way to step in. They cannot rewrite each raw record before it is read, cannot compute the weighting multiplier from transformed values, and cannot reorder the stored variables between records. This makes preprocessing, weighting based on computed variables, and order-dependent logic impossible without forking the loop.

Today FirstPass::run reads each record and takes the filter fields. It drops records that fail passes_filters, then takes the other fields. adjust_multiplier runs before transform, so the multiplier can only see raw field values. After that the loop classifies and accumulates, then copies text into prev for the kept variables. None of these steps can be customized from options_. I want three optional hooks on options_. The first rewrites the record right after it is read, before any field is taken, so filters see the rewritten data. The second is a flag that moves adjust_multiplier after transform. The default keeps today's order, so existing callers behave the same.

The third hook receives vars_.data() after accumulate. It is called only when processed_ > 1 and runs before prev is overwritten, so it sees both current and previous values. The record hook is applied to every record read, including those later filtered out, and the progress count still uses raw read_. Tests should check three things: filters see the rewritten record, the multiplier reflects transformed values only when the flag is set, and the order hook skips the first processed record.